The consistency layer gets switched off partway through a search when it cuts almost nothing the heuristic wouldn't have cut. A later search round in the same run turns it back on, though, and pays for the same useless warm-up window again. Once the layer is found unhelpful, it should stay off for the rest of the run.

Today, `search` sets `layerOn_` from `consistency_.built()` at the start of every call. In `consistencyCheck`, when a window of `kLayerWindow` propagations yields too few cuts (`layerCuts_ * kLayerMinCutShare < layerWindow_`), it clears `layerOn_`, but only for that search. The next round of the same run rebuilds nothing and simply re-enables the layer. It then spends another full window proving again that the layer doesn't pay. The later rounds' heuristic is no weaker, so the earlier verdict still holds.

I'll keep a separate `layerDeclined_` flag, set where the window verdict turns the layer off. `search` will only enable the layer when it is built and not declined. I prefer this to clearing `built()` or tearing the layer down, because the layer's state stays intact and the choice is local. The flag has to be reset in `finishRun` next to the build, so each run judges afresh, and it needs a declaration and doc comment in the class. A test should check that a declined layer stays off in a second search of the same run and is back on in a fresh run.